The loopback HTTP test server answers connections one at a time on a single thread, and every answer goes out at once. That makes it useless for testing the new Qt-based page fetcher's timeouts. We need answers that arrive late, bodies that trickle in slowly, and silent connections that never block the requests after them. The server should also not count a connection as a request when no full request ever arrived. When the server is destroyed, it should stop promptly even if a slow answer is still in progress.

Today serve() does everything on m_thread. It polls the listening socket, accepts, reads until a blank line (giving up after a second with no data), bumps m_requests, looks up the route, and either sends the whole response and closes, or, for a silent reply, parks the fd in a local vector that gets closed only when the loop ends. Because the reading and writing happen inline, one slow exchange holds up every connection behind it. A Reply has only status, headers, body and the silent flag, so there is no way to answer late or to send the body in small pieces.

The fetcher tests now need exactly those cases. They set a total timeout, a low-speed rule measured in bytes over a window, and a body size cap, so the server must be able to hold back its answer and drip the body out. Some tests will also probably make more than one request to the same server, for example redirects, which the header note says count one request per hop. If a delayed answer blocked accept, those tests would measure the server instead of the fetcher. So I'll add delayMs, dripBytes and dripEveryMs to Reply, and serve each accepted connection on its own thread through a new answer(fd).

The other option the code suggests is to keep one thread and make it an event loop over all open fds with per-connection timers. That is far more machinery than a test helper needs. A thread per connection is simple, and the connection count in a test is tiny. The workers live in m_workers behind m_workersMutex, and the destructor joins m_thread first and then each worker, so the vector is no longer growing while it is iterated. The silent case changes shape: instead of collecting fds, the worker just waits until the server stops, then closes.

Every wait has to notice shutdown, or the destructor could hang on a long delay. So pause(ms) sleeps in slices of at most 20 ms, checks m_stop each time, and returns false if the server stopped before the time ran out. The read loop also checks m_stop. Delay, drip intervals and the silent hold all go through pause. When dripping, I send the head first and then each dripBytes slice after a pause. I stop as soon as a send fails, which happens when the fetcher has hung up after cutting the transfer, and sends use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. A dripBytes of zero or less means the whole response goes out in one send, as before.

One behaviour change is deliberate. Today a connection that closes or times out before sending a full request header still counts as a request and gets a reply built from whatever partial line arrived. Now, if the request never contains the blank line, the worker closes the fd without counting it. That keeps requests() accurate when a fetcher opens a connection and drops it, which matters for assertions on hop counts. The 404 fallback for unknown paths stays as it is.

Elsewhere, the header needs the new fields, members and includes (mutex, vector), and the <vector> include moves there from this file, which now needs <chrono>. Tests should pin down the following:
- A delayed reply past the total timeout is cut.
- A drip slower than the low-speed rule is cut.
- A drip fast enough but over the size cap is cut.
- A silent route doesn't stall a second request.
- Destroying the server mid-delay returns quickly.